When the table is too narrow and the other columns are already at their least widths, the name column still keeps its full natural width. This pushes the last column off screen. The name column should give up its spare space beyond its text width, so the last column shows whole.

Today the layout gives the name column its natural width first. The other columns then shrink in proportion, down to their least widths. If that is still too wide, the table scrolls, as the NoSurplusScrolls case expects. The name column's own least width is probably never used as a place to shrink from. So a name column that is wider than its text wastes room that the last column needs. I mean to keep the current order: the other columns give first, and only then does the name column give the rest. Shrinking everything together would cut into the other columns while the names still have spare room, and the proportional cases do not yet pin that order down.

The name column must stop at its least width. Past that point the table scrolls, as before. I want two cases. The first uses widths 300/200, 160/100 and 80/60 in 400. The others give their 80, the names give 60, and the result is 240, 100, 60. The second uses the same columns in 300, where the names stop at 200. The NoSurplusScrolls case, where natural and least are equal, should not change.